Typing in the document's tag fields (companies, labels, locations, people) gets slow and stalls other database work once the provisioned company list is large. Each search holds the database lock for one long statement, returns every match in no particular order, and upper-cases every column on every row. I want each kind to return at most a fixed number of suggestions, the first ones in the order of their shown names. The lock should be held only in short pieces, so a newer keystroke's search is not stuck behind an older one. Matching results must stay the same.

Today each of `companies`, `labels`, `locations` and `people` takes a `QSqlDatabase&` and runs one statement under the lock the caller already holds. None of the statements has an order or a limit, and every comparison is `upper(column) like ?`. Companies is the heaviest. It is a `union` of local companies with the whole provisioned list. The provisioned half is left-joined to `SyncInfo` and `Companies` to drop bound copies, and it tests six columns per row, four of them with a pattern that matches anywhere in the text.

The cost comes from three things. `upper()` runs on every row and column, and it costs more than the rest of the scan. Every match is fetched and handed back, even though the list can only show a handful. And the lock is held from start to finish. Adding only `order by ... limit` to the union would not help, because SQLite would still have to produce and sort every match before it could cut the list.

For the LIKE cost I add a small helper that writes `col like ? or (non-ASCII col and upper(col) like ?)`. SQLite's LIKE already folds ASCII case, so `upper()` only needs to run when the byte length differs from the character length. Every pattern is then bound twice. For labels, locations and people I add `order by ... collate WINLOCALE limit rowsPerKind`. The sort key follows the displayed text: the tag name, else the city with its country and state for locations, and the given names plus the last name for people. To let the caller take the lock per step, the functions take a `ConnectionSource` that yields a locked connection. The old `findPossible*` wrappers hand over their held database through a non-owning shared pointer, so they behave as before.

Companies splits into a local query and a provisioned one, and the two results are merged. The provisioned query first looks at a window of the first `nameOrderWindow` rows in shown-name order. A migration adds an index on that order. If the window yields a full `rowsPerKind`, that is the answer. Otherwise I read `min/max(rowid)` and scan the list in slices of `rowIdSlice` rowids. Each slice takes a separate lock hold and returns at most its own first `rowsPerKind` matches in name order. `firstInOrder` then does a partial sort on `vaj::locale::sortKey` with the original index as tie-breaker, so equal texts keep list order. I rewrite the bound-company exclusion as `aggregateId not in (bound aggregate ids)` instead of the left joins. That should not change which rows survive.

Edge cases to check. An empty provisioned table gives NULL bounds, which read as 0..0, so one slice runs harmlessly. The window's rows are read again by the slices, but they are only counted once because the window result is thrown away. A slice that fails returns an empty list and logs the error, as the single statement did. The index migration must not stop startup if the provisioned file is read-only. The pool-thread `SearchTask` has to change as well: it now takes the lock per step and carries a superseded flag so it can stop between steps.

Tests should pin two things. First, 250 labels matching "pile" return exactly 200, in collated order: "Pile 1" first, "Pile 9" before "Pile 10", and "Pile 200" last. Second, a 25,000-company provisioned list behaves right both ways. An empty text matching nearly everything is answered from the name-order window as "Co 1".."Co 200". A rare email match spread across the whole list comes back complete and ordered through the slice path. The benchmark should keep the old plain statements as a reference for timing.